The struct that test code uses to describe a synthetic DMT recording is named DmtSpec. That name reads like a specification of the DMT format itself, not a description of how to build one test recording. It should be renamed so the name shows it is the set of ingredients handed to the recording generator. Every test that builds a recording should use the new name, and behaviour must not change.

The test helper header declares the struct, with per-channel samples, sampleRate, nominal subcarrier spacing and further fields such as ppm, cyclicExtension, centreFrequency, and the xdsl, other and extensionSign settings. MakeDmtRecording turns it into Channels, and NominalSymbolWidth derives sampleRate / spacing from it. AnalysisUnderTest takes one in a convenience constructor. The tests in this file create one with default values, set a few fields, and pass it to AnalysisUnderTest. Nothing about the struct's contents is wrong. The problem is that "Spec" suggests a standard or a signal specification, while the struct is really a recipe for a fake recording. I'm calling it DmtRecipe. I'll keep the local variable names spec and longer, and the parameter name spec, so the change stays purely a type rename and the comments that refer to "spec.samples" still read correctly.

This is a compile-time rename, so every user has to move together. That means the struct in the header, the declarations and definitions of MakeDmtRecording and NominalSymbolWidth, the AnalysisUnderTest constructor, and every test file: this symbol-run file plus the FFT-correlation, ppm-sweep and noise-measurement tests. A grep for DmtSpec across the project should come back empty afterwards, including any comments I might miss. No new test is needed. The existing suites should build and pass unchanged, which is what would show the rename left behaviour alone.